The search does not recognise repeated positions. Two kings can shuffle back and forth, and the engine scores that line by static evaluation as if progress were being made. In a won or lost ending it may chase a repetition, or it may wrongly avoid one, when in fact the game would be drawn. A position that comes up again along the searched line, with the same side to move, should score as a draw.

Separately, a node limit on the search should stop a single-threaded run at exactly the same node every time, so results can be reproduced.

Today each root move gets a child position, and the thread search recurses from there with nothing that tracks the line it came along. A king shuffle therefore looks like fresh positions at every ply. The thread search computes `PositionKey(pos)` only for the table probe. I want that key computed at the top of `Search` and stored per ply, so the search can walk back along the line. Positions only recur after king moves that capture nothing. The walk back can stop at the first move of any other kind, and it only needs to check every second ply, where the same side is to move. That keeps the check cheap, and it is why I record a reversible flag per ply rather than scanning the whole path.

The root sits in `SearchRoot`, outside the thread's recursion. So the root position's key has to be given to each thread, the main one and every helper, and each root move needs its own reversible flag set before it is searched. In `SearchRoot` I can tell whether a move is reversible by comparing boards. I build the position after the move from the mover's point of view. If the opponent's pieces are unchanged and a king of the mover has left its square, it was a quiet king move. Both positions come from `EnginePosition`, so they share one orientation. Inside `Search`, the flag for each child comes from the capture flag and the king bits.

There are edge cases. The repetition check has to run before the depth test, so that a repetition reached at the horizon is also scored a draw and never goes into quiescence. When it fires, the line at that ply must be cleared. The path array must not be written past `MaxPly`.

While I'm here, I'll count the node limit on the main thread only, and set the stop flag the moment the count reaches the limit. Both `Search` and `Quiesce` then need to return before counting once the search is stopped, so the limit is met exactly. For the test, the reference minimax should carry its path and score repeats as `RepetitionScore`. Random pattern weights keep a draw distinct from the evaluation. The test should include hand-picked king endings in English and Italian where the rule changes the score, plus random sparse, king-heavy positions in every variant. The exact-shape scores must still match.